When `vmurx-card add` puts a save on a card, it decides the save's type with logic of its own. `vmurx-send` and `vmurx-save convert` should reach the same type for the same file, with the same refusals and warnings. Pointing `add` at a whole card image by mistake only gives a generic "too large" error, where it should say that the file is a card image and suggest `vmurx-card extract CARD ENTRY`. The "added NAME: …" report should also use the card layout the change was made against, not read a second one that may not match.

Today `kind_to_add` runs `analyse_save` itself, asks `save_kind_contradicted` whether the header disagrees, and then applies its own rules. A contradicted `--type` is refused unless `--force-type` is given. A contradicted descriptor triggers a warning. Otherwise the chosen type is the declared one, then the header's, then data. This works, but it is a private copy of a decision that other programs also make, and the copies can drift apart. There is a subtler problem too. `file_to_add` overwrites `in.kind` with `--type` before `kind_to_add` runs, so the descriptor's own type is lost at that point. The contradiction check and the fallback then treat the user's `--type` as if the descriptor had declared it.

I want a single shared decision, `save_card_type(in, given, force)`, that returns a `card_type_choice`. `given` carries `--type`, and `in.kind` keeps the descriptor's type untouched. That means `file_to_add` no longer writes `cl.type` into `in.kind`; the conversion from "game" to a kind moves into `kind_to_add`. The add command then only turns the result into messages. A `contradicted` refusal gets the existing "--type … contradicts the save's header" text, using `choice.header_kind`. An `unknown` refusal gets "not a save, so its type is unknown (give --type)". When `descriptor_overruled` is set, the existing warning is printed, and its `*in.kind` is now really the descriptor's type. I could keep the local logic and only stop overwriting `in.kind`, but then the three programs would still each own their rules.

Some edge cases need care. The warning can only fire when a header kind exists and no type was given. That means a kind has been chosen, so printing it after the two refusal checks changes nothing. With `--force-type`, the given type wins even over the header. With neither a given type nor a descriptor type, the header's type is used, and bytes with no recognisable header are refused. The old `value_or(save_kind::data)` fallback is effectively covered: `kind` is set whenever there is no refusal, so `*choice.kind` is safe. `is_save` is not needed for add, since add already refuses what it cannot type.

For the card-image case, `load_save` fails with `file_failure::too_large` when it is given a whole card. If `card_is_image(path)` confirms that, I report "a whole card image, not a save" along with the `extract` hint. Any other load failure keeps its usual object and reason.

`added_line` currently calls `card_read_layout` again and ignores any failure reason it returns. `card_change` already hands its callback the layout it read, and probably checked. Adding files and packing leave the root alone, so that layout is still the card's. I will pass it through `add_files` to `added_line`, note in a comment why it stays valid, and stop the callback discarding it. That removes a second read whose failure would have been silent.

Tests should cover these cases:
- `--type` that contradicts the header is refused, and is accepted with `--force-type`.
- A descriptor whose type the header contradicts adds the file as the header's type, with the warning.
- Content with no header and no type fails.
- `--type` on a file whose descriptor says something else is not reported as a descriptor overrule.
- Each case gives the same type that `vmurx-send` and `vmurx-save convert` give for the same input.
- Adding a card image gives the `extract` hint.
- The "added …" line still shows the right block count, start block, slot and free blocks.